When a movie starts in a warp while a dialog line is up, the line keeps talking over the movie. For example, the narrator's line about the cold goes on over the closing movie once the lamp is lit. A movie should cut off the current line at once, report it as finished, and let the movie play on.

Today GameWarp::PlayMovie stops the music and hides the skip button, but it leaves the dialog alone. A line that is up keeps its voice and box running under the movie. Dialog2 only ends a line when its voice finishes, or through a click in some cases. There is no way to end the line up on command. I want a small Dialog2 method that behaves as if the voice had ended: stop m_voice when in the Showing state. The existing end-of-voice path then lowers the box, reports the line, and brings up the next queued line. Reusing that path is better than tearing down state directly, because the report and the queue handling stay in one place. With no line up, or in other states, the method does nothing. Whether Showing also covers a box still coming up needs a check; the Dialog2 test expects both cases to work.

The warp test should push a long line, start PlayMovie, and check three things after some frames: the dialog is idle, the movie is still playing, and the events list OnDialogFinished for the line once. The sample walk's comment about the cold line should be updated to match. The walk also needs a test that an oiled lamp cuts NAR_COLD or NAR_FROZEN short, and that the frozen line's end does not move the player off Warp_0106.